Several dialog builder files declare a one-letter alias, `D`, for their dialog class inside an anonymous namespace and then use `D::` for every control id and column constant. A reader cannot tell from `D::kMapList` which dialog it belongs to without scrolling up, and the same short name means something different in each file. If these sources are ever compiled together, the aliases could collide. Each id should be written with its full dialog class name, with the dialogs behaving and looking exactly as they do now.

Right now the chart selection dialog's source opens its anonymous namespace with `using D = CDlgChartSelect;`. Everything after that goes through the alias. That includes the three column tables (`kHeadings`, `kWidths`, `kNumeric`, all sized by `D::kColumnCount`), the column count passed to `setColumnCount`, the bound of the column-width loop, and every `AddControl` call for the search edit, map list, description and datum labels, the two check boxes and the five action buttons. The shapefile, current-position and route-settings dialogs follow the same pattern with their own `D`.

The alias saves typing but costs clarity. `D` is as short and generic as a name gets. Its meaning changes from file to file, and nothing at the point of use says which class supplies `kDeleteButton` or `kColumnCount`. A name at namespace scope, even in an anonymous namespace, is also less contained than it looks. If these files are ever merged into one translation unit, the differing `D` declarations would probably clash. So I'd rather remove the alias everywhere than rename it.

I considered two other options. One is a longer alias per file, such as `ChartDlg`. That still adds an indirection and a second name for the same class, and the win over the real name is small. The other is a function-local `using` inside each build function. That would not cover the file-scope constant tables, which need `kColumnCount` before any function starts, so they would still spell the class out. Writing `CDlgChartSelect::` directly is the one form that works in both places and reads clearly. The price is longer lines. Several `addWidget` and `AddControl` calls now go past the line limit, and the `kNumeric` initializer wraps onto two lines, so I'll let the formatter re-wrap them instead of shortening anything by hand.

The key edge case is keeping behaviour identical. The tables must keep the same bound, with seven headings, seven widths and seven numeric flags, so the compiler still rejects any table with more entries than `CDlgChartSelect::kColumnCount`. The width loop must still run from zero to below that count and scale each width by `dpi_factor`. When re-wrapping the check boxes and buttons, I have to keep the widgets in the same order: "Open in new window" before "Only show previously loaded maps", and Delete, Edit, Merge, Refresh and Chunk Status before the stretch and the OK/Cancel pair. The layout order is the on-screen order, so it must not drift.

The same treatment goes to the other dialog files that use the pattern. In the shapefile dialog that means the `kTemplateButtons` pairs and the local `templates` table. In the current-position dialog it means the `add` calls and the velocity-vector and radius-unit widgets. In the route-settings dialog it means the grid controls and the `checks` table. I should also search the project for any other `using D =` in dialog builders so the convention ends up consistent, and confirm nothing else in these files still uses `D`.

Since this is a pure renaming, the main check is that everything still compiles and that each dialog registers the same control ids in the same layout positions. A useful test builds each dialog, then asserts that every expected id resolves to a control of the right widget type. For the chart dialog it should also check that the tree has `kColumnCount` columns with the expected header labels in order. That test would catch an id dropped or swapped while the long lines were being re-wrapped.